The theory helpers cover the Enskog collision rate and self-diffusion, but they give no thermal conductivity for dilute hard discs. Without one, a heat-conduction run between a hot wall and a cold wall has nothing to compare its measured conductivity against. A checked dilute Chapman–Enskog value is wanted, built on the same first approximation as diffusion.

The theory file already has `enskogDiffusion`, √(kT/πm)/(2nσg), and the hand-worked test pins it to 25 at n = 0.001, σ = 20, kT = π, m = 1. The conduction test in the gas laws divides the measured κ by a dilute reference and expects Enskog's density factor, about 1.2. That reference has to come from somewhere. For discs, the first Chapman–Enskog approximation gives κ = (2/σ)·√(kT/πm), with no density and no contact value g. Density and g only enter the run through the ratio, so I keep them out of the function's signature.

The test should check one value worked by hand: at σ = 20, kT = π, m = 1 the square root is 1, so κ is 0.1. It should also pin the identity κ = 4·n·D at some other arbitrary set of values, with g = 1. I'll use n = 0.002, σ = 24, kT = 50, m = 4. That ties the new formula to the existing diffusion formula, so a slip in either one shows up.